The view's telephone, data-communication and monitor commands only announce which window is wanted. No window actually opens. Each command should open its real modal window: telephone settings on the chosen port's tab, the AODI or MLPPP data window as configured, and the monitor console. Each window should keep what it holds between openings for the whole run.

Today CQuorvelView's ShowPhoneSetup, ShowDataCommAodi, ShowDataCommMlppp and ShowMonitor only emit windowRequested with the matching Window value. A comment there says the windows arrive with later work. Those dialog classes now exist, so the view has to own them and open them. State has to survive between openings, so building a fresh dialog per command would lose settings. Instead I keep one instance of each as a member, parented to the view. The telephone dialog and both data dialogs are created in the constructor. I keep the signal emission before opening, because existing tests use it to observe which command fired.

The monitor console is created on first use instead: a null pointer until ShowMonitor runs, then kept for the view's lifetime. I add accessors so tests can reach the dialogs, and I forward-declare the classes in the header to keep includes in the source. Tests must close each modal window, or they hang. They should check that the telephone window opens on the selected port's tab, and that the right data dialog class opens for aodiCapable.